The shell test fixture's support file carries a lot of ceremony. It has small named helpers in an anonymous namespace that are used in only one place. It also has out-of-line definitions for one-line ShellTest members (TearDown, Frame, Press, Click) that simply forward to shell functions. I'd like the fixture tightened so these trivial pieces sit where they are used, making the test scaffolding quicker to read. Test behaviour should stay exactly as it is.

Right now the source file defines HeldModifiers, which just returns g_modifiers and is passed once to SetModifierQuery. It also defines MakeScratchDirectory, which calls mkdtemp on a "/tmp/vexa-shell-XXXXXX" pattern, falls back to "/tmp", and is used only to initialise the function-local static in ShellWorkingDirectory. Each of these can become a lambda at its single call site. The modifier query lambda captures nothing because g_modifiers is a namespace-scope global. That probably lets it convert to whatever function type SetModifierQuery expects, and I should confirm the signature accepts it. For the directory, the immediately invoked lambda keeps the static's one-time initialisation. One subtlety: the old code copied the returned char pointer. Since mkdtemp edits the pattern buffer in place, returning std::string(pattern) on success gives the same path, and I construct the string before the local array goes out of scope.

TearDown, Frame, Press and Click are pure forwarders to HoldModifiers, SimulationLoop, Keyboard and Mouse. I'll define them inline in the class in the header. That means the header must include Framework/Shell.h so those names resolve there. HoldModifiers must also be declared before the class, which still needs a look. SetUp and WorldToPixel stay out of line because they do real work. A test for this would only need the existing suite to pass unchanged, with the working directory still created under /tmp and modifiers reset after each test.